Working out a stroke's reach and its thin half width is memoized on the whole style plus the transform's linear part. In a scene, neighbouring strokes usually share join, caps, miter limit and transform and differ only in width, so every new width misses the memo and redoes the square roots and the miter and round-pen checks. Two places also keep separate copies of the same memo logic. We want one way to size strokes that is reused when only the width changes, and a test showing it gives bit-for-bit the same results as sizing each stroke from scratch.

Right now the outliner keeps a StrokeKey that compares the full Style and the transform's a, b, c, d. On a miss it calls stroke_reach and the local thin_half_width. The decoder's BoxCache holds a ReachCache built on the same key, plus its own style index and a grow value. Style equality includes the width, so a run of strokes that differ only in width misses every time. Yet everything costly depends only on the join, the caps, the miter limit and the linear part. That covers the Frobenius scale, the 1.415 or miter factor, and whether the pen stays round under an even scale or a turn. The width is one multiply at the end.

My plan is to key a small class on the style's flags_and_miter word and a, b, c, d only. It stores scale_, factor_ and pen_, where pen_ is the round pen's scale or 0. reach and thin_half_width then apply the width on each call. stroke_reach becomes a one-off use of this class, so there is still one definition. I prefer this to widening StrokeKey with a "width aside" compare. That would still store a whole Style and keep two places of callers in step. The class also folds the thin-stroke test into the same refresh, so the outliner and the decoder share it and both drop their hand-kept reach_, thin_hw_ and style-index fields.

The edge cases need care. A width that is not finite must still give INFINITY for reach. Using abs before the finite check covers a NaN width as well. For thin width, a NaN times pen_ fails w > 0 and gives 0. A non-round join or cap, or a shear like {1, 0, 0.5, 1}, must give pen_ 0. With a miter join, limits above 1.415 replace the factor, and an infinite one is capped at 1e6. I have to make sure flags_and_miter really does hold join, both caps and the miter limit together. If it misses any of them, the cache would return stale values. That needs a look at Style.

The test walks one kept instance through a sequence of neighbours that share a width but not a join, caps, limit or transform, and the reverse, with a NaN width too. At each step it compares the result against a fresh instance. Reach is compared by bit pattern so NaN or rounding drift cannot hide. It also pins absolute values: round/bevel reach at scale 3 is sqrt(18) × 1.415, and a miter with limit 10 reaches sqrt(18) × 10. Thin half width is 0.5 for width 1 under a turn, and 0 for butt caps, for a shear, and for a width of 6 after scaling, which is over the thin maximum.